The DoorError throws when opening the serial line or socket use the bare numbers 68 and 900. Readers have to guess what each number means, and the same values are scattered across files as literals or file-local constants. The wanted outcome is that every error number and location is named in one shared place. The values reported to users must not change.

SerialOpen throws DoorError{68, 900, ...} in two places. One is when an inherited handle fails to open, with a message that says whether the handle is not a socket or not open. The other is when the COM port open returns a nonzero errno. The 68 is an error number and the 900 is a location code, but nothing in the code says so. Other places have the same problem. The start-door code keeps its own kLocationStartDoor and the door32 reader keeps kLocDoor32. The names drift apart because each file defines them privately.

I'll pull these values into a shared header, error_codes.h, and use kErrDeviceUnavailable with kLocSerialOpen here. The numeric values have to stay 68 and 900 so the reported codes don't change. The file-local constants elsewhere need to be removed and their uses switched to the shared names. I should also check that no other place still uses a literal 900 for this location. A test should check that both failure paths still report error 68 at location 900 and that the message text is the same as before.